The huge-page, keep-the-mapping memory block lives inside the grid store's header, and it is tested in the grid store's test file. The grid store is only one of its users in principle. It should be a general recycled-memory facility with its own home and its own tests. Grid store behaviour, including clean state on reused memory, must not change.

Right now StoreBlock is declared in the grid store header. It hands out memory whose content is unspecified. Large blocks are mapped in whole huge pages, and when a block is freed its mapping is kept for the next block of the same size, so the kernel does not have to zero fresh pages again. GridStore holds its flag bytes and g values in one of these blocks. The block's own behaviour is checked in the grid store tests. One test covers holding bytes at sizes of 0, 100 and 5 MiB, plus move semantics. Another check, at 24 MiB, confirms that a freed block's address is handed to the next block of the same size. I'm moving this into its own header, recycled_memory.hpp, as RecycledBlock, and GridStore's member becomes that type.

Because of the move, the block-level tests no longer belong here. I'm deleting BlocksHoldTheirBytesWhateverTheirSize and the address-reuse check from the grid store tests. They should live beside the new type, probably with the same cases: the zero-size block, moves that leave the source null, and same-size reuse. AStoreOnReusedMemoryStartsClean stays. It pins the property GridStore itself owes: a store built on recycled memory starts with every cell Unseen and with no parent.